When the record chart page changes size after a chart has been drawn, the plotted line no longer sits where the chart's coordinates say it should. The cursor marker and readout also drift from the drawn line. The kept picture should follow the plot's current size, so that the line and the marker both match the plot as it is now.

Right now drawLines creates the background only when m_picture is null, and it strokes the polylines in raw pixel coordinates. Those polylines were computed for whatever plot geometry the request held when drawing started. If the widget is resized later, whether before or during drawing, the picture keeps its old size and the lines come out at the old scale. On top of that, OnCursorMove reads the cursor using the stale m_request.plot. So I'll pass the geometry the lines were computed for into drawLines. If the picture's size differs from the widget's size, I rescale the existing picture, or create the background if the picture is still null. If that geometry differs from the picture's size, I scale the painter by the width and height ratios.

Rescaling the painter avoids recomputing the polylines. In OnCursorMove I'll copy the request and put in geometryInPixels(), so the marker follows the current size. The header comment and the call in StepDrawing both have to change. A test should open the page at one size, draw, then check two things: that the picture size equals the plot's current geometry, and that the first reading, -1, shows in the line colour at column 0 within a pixel of its expected row. The screenshot test should move the slider only after resizing.